The bridge-script header generator gives no clear signal when it cannot write its output file. If the path can't be opened, or the final flush fails, the failure is silent or only shows in the exit code. The tool should print an error naming the path and exit non-zero so build failures are obvious.

Right now main opens an std::ofstream on argv[1] and writes the header with no check that the open worked. If the open failed, every insertion is a no-op. The only signal at the end is `out.good() ? 0 : 1`, and that runs before the stream is closed. So a failure at open produces no message, just a status of 1. A failure that only appears when the buffer is flushed on destruction, such as a full disk, is missed entirely, and the program returns 0 with a truncated header.

I'll check `!out` right after construction, print "cannot write <path>" to stderr, and return 1. At the end I'll call `out.close()` explicitly and then test the stream state, so flush errors are caught before returning 0. The message text is the same at both points. A test should point argv[1] at an unwritable path and confirm the message appears and the exit status is 1. On success the status should still be 0.